The history window's controls are wired up when the window is made, but nothing checks that they are. If a connection names a signal or slot that does not exist, Qt only prints a warning and the control silently does nothing. The Open button, which should ask for a recording to open, is one such control that could break unnoticed. Building the window should be proven to produce no connection warnings, and clicking Open should be proven to reach the recording request. Separately, several test files each carry an identical copy of a line-splitting helper.

Today this test file defines its own Lines helper, which splits text on newlines with an istringstream and getline. Several other test files carry the same function. The suites are already moving toward shared test helpers, with veltar_log_process.h and silent_listener.h used elsewhere, so I am moving Lines into a shared text_lines.h under veltar::testing. Here I include that header and keep the old name working with a using-declaration. The existing tests that call Lines then need no edits.

The real gap is the history window's connections. A string-based or otherwise mistyped connect fails at run time, not at compile time. Qt reports that only through a message and leaves the control dead. No current test would notice. I am adding a test under the HistoryWindowTicks fixture. It installs a message handler around kept.ShowHistory() and restores the previous handler afterwards. The handler collects every message that mentions "connect" and is not debug or info level. The test expects the collection to be empty and prints whatever was caught if it is not. The collected messages have to live at namespace scope, because a QtMessageHandler is a plain function pointer and cannot capture. For that reason I clear the collection before each use.

Warnings cover only what Qt reports, so the test also clicks window->OpenButton with QTest::mouseClick. Before that, it hooks SetOpenRecording with a counting callback and expects exactly one call. That pins down the concrete behaviour users rely on. Filtering on "connect" keeps unrelated warnings from making the test flaky. The window pointer is checked with ASSERT_NE before the click, so a missing window fails cleanly instead of crashing.